A chain view's routing blocks, the four input/output selectors with their sliders, reach the device through a process-wide "live" device context. When no context is live, their edits quietly go nowhere. This hidden global makes the blocks hard to test and ties them to whichever context was last made live. The global is being retired across the views. The routing blocks should instead work on the engine and preset store of the device they are built for, so that edits always land in that device's edit buffer and reach that unit.

Right now the routing block file has three anonymous-namespace helpers. editBuffer asks DeviceContext::getLive() and returns the presets' edit buffer or nullptr. send pushes a Request::nibble through the live engine if there is one. broadcastEdit calls ChainBroadcast::presetEdited on the live engine. Every edit path has to tolerate a missing context, and nothing ties a block to a particular device. MainView is moving to take a DeviceContext by reference, and the context's live pointer and the getInstance accessors are being deleted. That means getLive() will no longer exist, and this file has to stop using it.

I'll give ZDInputOutputView a constructor that takes a MIDIMSGProcess& and a PresetManager&, stored as reference members alongside index, displayMode and model. The three helpers become private member functions with the same names and signatures, so the call sites inside the class don't change. I could hand over the whole DeviceContext, but the block only needs the engine and the presets. Narrower references keep it easier to test with a rig's parts. editBuffer still returns a pointer so that callers written against the nullable form keep compiling. It is now never null, and I probably can simplify those checks later. The header must include MIDIMSGProcess.h and PresetManager.h, drop the PatchRecord forward declaration, and update its comment so it no longer mentions the live context.

Whatever constructs these blocks, probably ZDEffectChainView, has to pass its engine and presets, and that needs checking. A test should build a block against a context rig. It should change a slider or the combo, then confirm that the rig's edit buffer changed and that a nibble request went out through that rig's engine.